The main dialog's "Processes Manager" command does nothing today: it has no tool behind it. It should open the process manager over the main dialog, the same way the registry viewer opens. The manager lists running processes sorted by name without regard to case, shows a status line with the running count, and lets the user open a process's page and return.

In this file, PlugMainCommands plugs command handlers into the main ScanDialog. The registry viewer is wired through RunTool, which takes the dialog type and a title string id and runs the tool's dialog over the main dialog. The texts come from ToolTexts. commands::kProcessesManager has no handler here, so the command is dead. The fix is to plug it the same way: RunTool<tools::ProcessManagerDialog> with string_ids::kProcessManagerTitle, plus the include for the dialog header. I follow the existing RunTool pattern rather than building a custom launch. That way the tool gets the shared title, caption and options texts, and it returns to main when closed. While I'm here I'll join the wrapped return line in ToolTexts.

Other pieces have to exist alongside this. The Qt side needs a ProcessManagerView registered with the frame, holding the list and a white-on-black status label. The process monitor's ProcessesByName map also changes: it gets a NameThenId comparator that orders by case-insensitive name, then by exact name, then by id. The test should send kProcessesManager and check the window title reads "Proc Manager". It should check that the status ends with " process(es) running" and that our own pid is listed. Enter should open a non-empty page, and two Escapes should leave main as the top dialog.